The test sources have drifted from the project's formatting style. Trailing comments on the tolerance constants are aligned to a column that no longer matches. Some argument lists and initialiser lists are wrapped by hand, and some lines run past the column limit. There are stray double blank lines after the program path constants. I want the pixel test and its sibling tests to read as the formatter would leave them, so formatting checks pass and later diffs carry only real changes.

In the scene pixel test, the comments after kMostLevels and kMostPixels are padded out to a wide column. The environment vector of KORVEL3D_CONFIG_DIR and XDG_CACHE_HOME is broken after the opening brace. The render.start call squeezes kProgram and the whole argument list onto one wrapped line. None of this changes behaviour. The style is simply what someone typed before the formatter was run over these files.

I am reformatting only, not restructuring. It would be tempting to pull the render arguments into a named vector, or to build the size string once. But that mixes a semantic edit into a whitespace pass and makes review harder. So I let the formatter decide. The comments align two spaces past the longest declaration. The env initialiser keeps both pairs stacked under the first brace. kProgram stays on the line with ASSERT_TRUE(render.start(, followed by the braced arguments on their own lines and then env. The values stay identical: the 640x360 size, 300 frames, the 240-second wait and the 1/1000 pixel budget.

The other test files need the same pass. That covers the doubled blank lines after kProgram, the gtest streams and the long for-loop with EXPECT_EQ, the X key event initialiser, and the Shows lambdas in the Wayland test. No test logic should move, so the existing suites passing unchanged is the check. A formatter run afterward should report nothing left to change.